The serial port table still does its own operating-system checks. It calls stat to decide whether a device path exists, and on Linux it uses lstat plus Qt path resolution to decide whether a pseudo-terminal opened by its own path could reappear later. Other runtime pieces are moving these checks behind one platform layer. This file should do the same, so it no longer carries POSIX headers and per-OS branches and behaves the same as the rest of the runtime.

Today this file includes sys/stat.h whenever the build is not Windows. It defines PathExists with a stat call that rejects empty paths. It also keeps a local CanReturn. On Linux, CanReturn lstats the device and returns false when the name is not a symlink and its canonical path lies under /dev/pts/. On every other system it always returns true. NoteOpened uses it, together with whether the port has an identity, to set gMayReturn. So the rule for when a missing port is worth waiting for lives here, wrapped in Q_OS_ guards.

The sibling serial-open code and the file readers are dropping their raw POSIX calls in favour of the platform header. I take the same approach. PathExists becomes a using-declaration for orv_platform::PathExists, which keeps the existing call sites unchanged. CanReturn goes away and NoteOpened asks orv_platform::DeviceCanReturn instead. That function takes a std::string, so I convert the QString with orv_serial::Path, the same helper the file already uses to cross between Qt and std strings. An alternative is to keep CanReturn as a thin wrapper, but one call site does not justify it. The rule is still worth a short comment at that call, so I keep one there.

The edge cases to preserve are these. A symlink to a pty, such as a simulator's fixed path, must still report that it can return. A bare /dev/pts/N must not. Non-Linux systems should probably keep answering true, and the platform implementation still needs a look to confirm it matches the old Linux rule. A test should pin down a symlinked pty versus a direct pty under NoteOpened, and check that an empty path is still reported as not existing.